The fake JVM used to test the launcher cannot yet exercise concurrent or slow startups. VM creation returns immediately. A secondary main always returns one fixed scripted result. Tests that drive several secondary calls at once need each call to return a value chosen by its own arguments. They also need JVM creation to be slowable, so races and timing can be observed.

Today the script model has a fixed `secondaryResult` on `AppClass`. There is no delay setting on `Script`, so `JNI_CreateJavaVM` builds the machine right away. I add two script fields. The first is `secondaryResultFromArgument`, set when the class key `secondary-result` has the value `first-argument`. The second is `createDelayMs` on `Script`, defaulting to 0 and parsed from a `create-delay` VM key that rejects negatives. I use a flag beside the existing integer rather than a sentinel value, because any jint is a legitimate scripted result.

In the runtime, the delay sleeps only when the value is positive. The argument-derived result has to fall back to 0 when there is no first element, it is null, or it doesn't begin with a number. Concurrent secondary calls interleave trace lines, so I emit one combined line with the result and the escaped args. Tests should pin the parse errors, the fallback to 0, and that the returned value matches the traced one.